When a package descriptor names no search marker, or names a path instead of a plain file name, the installer still only says it found no earlier install. When a target's program is not started, the user gets no reason. Both cases should explain themselves on the final screen.

This header declares the texts that explain why a run came to nothing: missingPackageFile, noTargetReason and installFailure. The folder search already refuses to search for some markers: an empty name, one with a drive, or one starting with a slash or backslash. It then falls through to the generic "nowhere to install" message built from noTargetReason. That message is misleading, because the descriptor is at fault, not the disk. I am adding badMarkerReason, which takes the descriptor's name and the marker. It has to cover an empty marker ("names none") as well as a marker that is a path, so the user can tell which package is wrong. The dialog will check the marker before searching and show this reason through a shared no-target screen.

Starting a target's program now goes through a checked program, which can refuse. programNotStarted takes the program, the target and the Refusal value. I include CheckedProgram.h because that nested enum cannot be forward-declared here. A test should check that badMarkerReason mentions the descriptor name in both the empty and the path case. It should also check that programNotStarted gives distinct text for each Refusal value and names the program and the target.